Archiving a small or oddly sized clip fails today. When the output is an archive, which stores every frame's samples as they are and never demosaics them, the run still rejects frames and crop windows smaller than the demosaic minimum and reports "too small to demosaic". An archive should accept frames of any size, because nothing in it is demosaiced during the run. Other outputs should keep the current minimum-size checks and error messages. Separately, a run that names only one movie and no clip should treat that movie as the output, not as an archive input.

In prepareConversionBuffers, the run rejects a clip twice for being too small to demosaic. It checks the raw trailer width and height against kMinDemosaicWidth and kMinDemosaicHeight before it computes the crop. After the output-size check, it checks the crop's cropWidth and cropHeight against the same limits. Neither check looks at the sink. Yet the crop rule already does: run.sink->takesStoredSamples() selects CropWidth::Any for a sink that stores samples, and MultipleOf16 for other sinks. So a sink that stores samples gets a relaxed crop rule but still fails on a demosaic minimum that does not apply to it.

I'll read takesStoredSamples() once into a local near the top and use it in three places: both demosaic guards and the crop rule choice. Making this decision in one place keeps the three from drifting apart. I'm not lowering the constants and I'm not adding a special path for archives. For every other sink the checks and messages stay exactly as they are. The output-picture limit check stays unconditional, so an archive can still be refused for being too large. Later stages may still assume a minimum frame size, so the archive writing path needs a look to confirm it copies tiny frames correctly.

The argument parsing changes alongside this. markArchiveInput now marks the first non-DPX output as the archive input only when more than one output is present. A lone movie with no clip stays an output. Tests should pin down several cases. An archive sink accepts a frame and a crop below the minimum. A non-archive sink still fails with the existing "too small to demosaic" error. A single-movie run is not turned into an archive input, and a run with two movies is.